The fake shell used in tests misbehaves under Wine. Wine's console treats the bytes of escape sequences as visible text, so lines that hold both colour codes and text wrap early. That garbles the typed-input echo after the prompt and the truecolor sample in the colour test. Output should render correctly under Wine, with the same colours and prompt text as now. Tests also need a command that prints many plain numbered lines, enough to exercise scrolling and scrollback.

Today WritePrompt writes a green "PS", the current folder in yellow, and then "> " on the same line. Every echoed input character lands on that line. On Wine the console counts the escape bytes toward the line's width, so the echo wraps before the real edge. PrintColors has the same problem: it puts the 24-bit orange sequence, the longest one, on the same line as three other coloured samples. That line wraps early and the layout the tests check comes out wrong.

I could try to shorten the sequences or drop the truecolor sample, but the colour test exists to cover those codes. The smaller fix is to keep every sequence and move plain text onto its own line. The prompt still ends with the coloured folder, then CRLF, then a bare "> ", so the echo sits on a line with no escapes. The orange sample gets its own line as well. Any test that matches the prompt as one line will need to expect "> " on the next line, and that should be checked across the other files. The comments should say why the layout looks like this, so nobody joins the lines back together.

For scrolling, I am adding a "lines" command. It builds "line 1" through "line 100", each ending in CRLF, after a leading CRLF, and sends them in one Write call. The header comment needs the new command listed, and RunCommand needs a branch for it. A test should check that the first and last numbered lines can be reached in scrollback. It should also check that the echoed input after "> " does not wrap.